Generating a site into a directory that lies inside a templates' folder (the albums' or the person, address and birthday templates) is refused today. It touches none of the template files. Only a location that is, or holds, a templates' folder should be refused, the same as for the home directory and the root.

Right now guardedFolders lists each template's folder, QFileInfo(file).absolutePath(), with insideAllowed left at its default of false. GenerateLocationRefusal therefore treats it like a storage location or ExtraFiles: being it, holding it, or lying inside it are all refused. Lying inside is harmless for a templates' folder, because generation writes into and clears the target directory, not its parent. Only a target that is or holds the folder could write over or remove template files. The home directory and the root already use insideAllowed for exactly this case, so I mark the template folders with it too rather than adding a new kind of rule.

The insideAllowed comment has to describe the rule in general terms, since it no longer covers only home and root. The declaration comment for GenerateLocationRefusal moves the templates' folders into the "is or holds" group. Links are still followed when paths are compared. A test should check that a directory under a templates' folder gets an empty refusal, alongside the existing home-directory case.